In the simulated desktop, clicking the red close light in the title bar of one of our own ordinary windows, such as the settings window, does not reliably close it. Now that the settings window sits in a real platform window with a title bar, a scripted click on that light should close it as it would on macOS. Popovers, raised windows and windows without a title bar should behave as they do now.

Today `mouseDown` handles a press on one of our own windows by calling `setKeyWindow` first and then switching on `ownWindowPart`, which has an `OwnWindowPart::CloseButton` case. Why that case doesn't catch a click on the red light of a hosted window like the settings window still needs a look; probably its geometry doesn't fit a title bar that comes from the content frame. So I add my own check ahead of all that. The window has to match `hit.window`, have content, not be a popover, and sit on layer 0. The title bar height is the gap between `ownContentFrame(w).y` and `bounds.y`, and if that gap is not positive there is no title bar and no button. The light's centre is 20 points in from the left edge and halfway down the title bar. I accept any point within 8 points of it, a little more than the 6-point radius.

On a hit I call `closeOwnWindow(..., true)` and return `hit.pid` without making the window key, so nothing is sent for a window that is about to go. A test should click the light's centre and see the window close. A click just outside the 8-point circle should act as before, and popovers, windows on another layer, and windows with no title bar should be left as they are.